Opening a dataset whose database name leads to a FIFO hangs the program forever, because SQLite waits for a writer. A folder, a socket or a device such as /dev/null also fails without a clear message. A name beginning with "file:" may be read as a URI instead of a file's name. I want any name that leads, directly or through links, to something other than a regular file refused at once. The error should name the file and say what it is. A missing file should keep SQLite's own message, a link to a real database should still open, and ":memory:" should keep working.

Today OpenSqliteDatabase rejects an empty name, works out read-only from the argument and TReadOnlyDataScope, and passes fileName.toUtf8() to sqlite3_open_v2. The flags are READONLY or READWRITE, never CREATE. Nothing looks at what the name points to first. SQLite's open of a FIFO blocks until a writer appears, so a report that names a pipe never returns. Folders, sockets and devices get whatever SQLite makes of them, which at best is a vague message. A name starting with "file:" can also be taken by SQLite as a URI, so it would name some other file and options for opening it.

I want a check before sqlite3_open_v2 that never blocks itself. Calling stat on the name follows links, so a link to a FIFO is caught the same way as the FIFO. If stat fails, I return and let SQLite report the missing file in its own words. If the mode is not a regular file, I classify it and refuse. The classes are a folder, a FIFO (named pipe), a socket, a device for character or block devices, and a fallback of "no regular file". A device or socket is known from its status alone and is never opened, because opening a device can have effects of its own. Only when stat says regular do I open the name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, call fstat on the descriptor, and close it. That way a FIFO swapped in after the stat is still seen, and the non-blocking open cannot hang.

There is still a gap between my check and SQLite's own open, which is made without O_NONBLOCK. The only way to close it is SQLite's system-call table, which is process-wide and shared with every other user of SQLite in the program. So I leave that gap alone and say so in a comment.

The message is "Cannot open database \"name\": it is <kind>, not a regular file". For a relative name I add " in the folder \"…\"" with QDir::currentPath(), because the user may not realise the working folder is where the name is looked up. For the "file:" case I keep fileName for messages but prepend "./" to the bytes passed to stat and SQLite, so the name is always a plain path. ":memory:" skips both steps. The header comment for TDatabase should describe both rules: non-regular files are refused, and names are never URIs.

The test makes a FIFO, a symlink to it, a folder, and a bound Unix socket, and adds /dev/null. Each must be refused through TQuery::SetDatabaseName plus Open with the exact message, and TDatabase::Open must throw EDatabaseError. I run every case both outside and inside a TReadOnlyDataScope, since that changes the open flags. A link to the orders database must open and count 3 rows. "file:" plus the FIFO path must end in SQLite's "unable to open database file", since it is now a relative name that does not exist. ":memory:" must still run. A broken check would make the test hang rather than fail, so a background thread keeps opening the FIFO for writing with O_NONBLOCK every 100 ms until the cases finish. Separately, the report tool test should run with a FIFO named golden.db in the working folder. It should exit with 1, include the folder's canonical path in the message, and write no output.